In the headless backend, calling set_focus on a window created with visible set to false marks it focused and fires a focused window event, even though the window is still hidden. A desktop window does not behave this way: a hidden window is neither shown nor focused by a focus request and only takes focus once shown. The headless backend should match that, so tests built on it reflect real behaviour.

Today HeadlessWindow::set_focus records the call, sets state_.focused to true under the lock, and then sends a WindowEventKind::focused event through the backend. It never checks whether the window is visible. As a result, a window that was never shown reports itself as focused, and handlers registered with on_window_event see a focus event for it. My plan is to return early, after recording the call but before setting focus, whenever state_.visible is false. That way the call still shows up in the recorded history and still succeeds, but it neither changes state nor emits an event. I want to keep the call succeeding rather than turn it into an error, because on the desktop focusing a hidden window is not a failure. I also don't want set_focus to make the window visible: a window should only be shown when something asks it to show.

The test creates a window with visible false and counts positive focused events in a builder handler. After set_focus and a drain, the window must still be invisible and unfocused, and the count must be zero. It then calls show followed by set_focus, drains again, and expects the window to be focused and the count to be exactly one. Deferring focus until show itself is probably a separate concern that I'll leave alone here.